Loaders and downloads move whole records or packets into and out of the buffer, but they can only do it one byte at a time through the byte slots. That makes bulk copies slow. Block access for runs of consecutive bytes is wanted. It must check addresses and halt exactly as per-byte access does, and any wrapper in a byte slot must still see every byte. Its speed should be measured next to the existing benchmarks.

Today the benchmark file times per-byte and per-word fills and sums through the slots, and compares them with a plain memset/accumulate over the same bytes. The buffer is also gaining block functions on the byte slots, RBUFFERBLOCK and WBUFFERBLOCK. When the occupant supplies a block function, the whole run goes through it. When it doesn't, the run falls back to the byte function for each byte. The default implementation memcpys the run after one range check. Without a benchmark there is no number to show that the block path actually narrows the gap to memset, so I want one that exercises it in realistic chunk sizes.

I use 4 KiB runs, because that roughly matches what a loader or download hands over. Each iteration fills a staging vector with a new value and writes it across the buffer in runs. It then reads the buffer back run by run and accumulates into a sum, and the sum goes to DoNotOptimize. The last run is clamped with std::min(kRun, kSize - a), so a size that isn't a multiple of 4096 doesn't read past the end. That needs the <algorithm> include. Bytes processed stays kSize * 2, like the sibling benchmarks, so the throughputs compare directly. Correctness belongs in the tests: halts at the first bad address and per-byte delivery to wrappers.